The camera simulator can fault its HTTP requests but not its RTSP server: streaming clients always get clean answers and steady media. That leaves the RTSP client's handling of stalled, closed or silent connections untested. I want the simulator to take faults for its RTSP connections, aimed at a served path or at every path. They should be added from the command line the same way HTTP faults are, and kept apart from those.

Today CRtspService is built from a medium lookup, the media counters and the request log. Its connections pass through stock GStreamer handling. Authentication only exists when a scheme other than none is configured: addAuth builds a plain GstRTSPAuth, sets realm and token, and attaches it to the server at the end. The simulator holds a single fault plan, and only its HTTP handler consults it. Nothing in the RTSP path looks at faults.

I will give the service a fault injector that owns a reference to a second, RTSP-only fault plan, plus the counters for frozen and cut sessions. Each connected client is handed to it to watch, and it is started on the service's main context before the loop thread runs. The natural hook for a per-request fault is the auth manager, because it sees every request. So the injector creates the auth object, the service attaches it to the server even when the scheme is none, and the injector skips the credential check in that case. That changes addAuth's early return: it must still install the auth and then drop its own reference. Factories also need the path so a fault can be matched per path.

Routing a command-line fault to the HTTP plan, the RTSP plan or both needs the list of RTSP paths. For that I am adding a static pathNames() derived from paths(). The HTTP handler must answer normally for the RTSP-only kinds (freeze, close, blackhole). Tests should cover each kind on a named path and on "*", scheme none versus digest, and that HTTP faults never reach RTSP and the reverse.